Several benchmarks each carry their own copy of the code that builds a synthetic two-section message entry: Latin and Japanese text with escapes, different for every entry. The copies are nearly identical and can drift apart, and then the benchmarks would stop measuring the same data. Every benchmark should build its entries one common way. This benchmark must still be able to rewrite line 7 of section 0, the way a translator would.

Today this file's `syntheticEntry(index, changed)` fills a key list and two string lists of `linesPerSection` lines, which is 40. If `changed` is set, it overwrites hiragana line 7 with a French line, then calls `newMessageFile` and takes `.value` without checking. The scale benchmark has the same loop with a line-count parameter, and the export benchmark has it too, with a `qFatal` guard. I am moving the generation into one shared `syntheticentry.h` under a `bench` namespace, and this file includes it. A single function that returns a finished `NarcEntry` is not enough here, because this benchmark edits one line before the file is encoded. So the helper is split in two: `bench::syntheticText(index, lines)` returns the editable text, and `bench::syntheticEntry(text)` encodes it. This file calls the first, patches `text.hiragana[7]` when asked, and calls the second. The other benchmarks use the `(index, lines)` overload.

Line 7 of the hiragana section must exist, which holds because 40 lines are built. The shared encoder should probably keep the fatal check on a failed build, so that no benchmark quietly measures an empty entry. A check worth having is that changed and unchanged entries differ only in that one line, and that the entries generated now are the same as before, so earlier benchmark figures stay comparable.